Pausing a recording is slow: it doesn't answer until the current part file is fully finished, which can take up to the finish timeout. So the moment the user pauses doesn't mark where the part ends. A resume whose next part file can't be created reports the problem only later, as a generic capture error, and the recording seems to be running. A full disk during recording is treated like a capture fault, so stop fails and nothing is joined. I want pause to answer at once. A resume that can't create its part should fail right away and leave the recording paused. A write failure should be reported to the app as it happens, stop further pausing and resuming, and still let stop join what reached the disk.

Today `Recorder::pause` sets a `pausing` state, begins a `FinishWait`, calls `session_->detach()`, and waits up to `kPartFinishTimeout` for the session's `partFinished` event before it turns to `paused`. `resume` hands only a path to `session_->attach`, and the writer opens the file on its own thread, so a failure comes back through the single `failed` event. `captureFailed` then stores it in `captureError_`, and stop later throws it, leaving every part on disk. `stop` waits for a finish only when it was not paused, because a paused part was already finished by the pause.

The slowness and the late errors both come from these two choices. Pause waits for the writer even though the only thing the caller needs is for capture to stop feeding the part. Resume leaves file creation to the writer, so the error can only reach us asynchronously. And because the session reports capture and write failures through one channel, the recorder can't tell a dead microphone from a full disk. Those two cases need different handling. The first fails the stop. The second should keep what was written and still let the parts be joined.

So pause becomes: detach, set `paused`, rethrow any earlier capture error, return. The part is finished in the background. The `pausing` state goes away, along with its entry in the `nameOf` table, which indexes by the enum value and must shrink with it. Since a pause can now leave a part still being finished, stop can no longer skip the wait when paused. It always begins the wait, runs `stopJob`, arms the timeout and waits. That matches the session's new contract: `stopped` fires once every part, including one still being finished, is done or given up. I considered keeping a short wait in pause, but any wait there just delays the answer the user's timing depends on.

Resume now opens the `PartWriter` itself with a `PartFormat` remembered from `openCapture`, so `Started` carries the format and the recorder keeps it. A part that can't be created then throws from resume before `parts_` grows or the state changes, which leaves the recording paused. The session's `attach` takes the writer instead of a path. The part path helper moves out to a shared header so resume and others can reach it.

The session events split into `stopped`, `captureFailed` and `writeFailed`. On a write failure the recorder keeps only the first text, switches `recording` to `paused` (it leaves `stopping` alone), and calls a handler the app can install through the `Recording` interface. If the failure happened before the handler was installed, installing it replays the failure right away. After that, pause throws the write failure's text ahead of its usual checks, and resume throws it right after its check for a session. Stop doesn't fail on it. The header describes stop as joining the parts that hold a picture, and the joining side probably needs a look to make sure a truncated or empty part is skipped.

Tests should pin down several things. A pause should complete promptly and leave the recording paused. Stop after a pause should still produce a valid joined take. A directory sitting at the next part's name should make resume throw a message naming that path, and stop should then keep the parts so far. With a file size limit imposed to mimic a full disk (SIGXFSZ ignored so the write fails instead of killing the process), the handler should fire once, pause and resume should throw that text, and stop should succeed.